zunrunc ends badly when it is interrupted or cannot finish cleanly. On POSIX only the first Ctrl+C stops a running script, and a second one kills the process at once. SIGTERM and SIGHUP are not caught, so the process just dies. On Windows Ctrl+C is not caught at all. If standard output cannot be written, for example because it is closed or the disk is full, the run still reports success. Running out of memory outside a statement aborts the program. I want every such ending to give a proper exit status and a clear message on standard error.

Today Main installs a SIGINT handler with std::signal, on non-Windows builds only. That handler, OnInterrupt, calls platform::RequestPause(true) and then resets SIGINT to SIG_DFL, so a second Ctrl+C takes the default action. SIGTERM and SIGHUP keep their default action, so nothing prints "pause pressed:exiting" and the exit status is not 1. The /del deletion is skipped too. On Windows Ctrl+C gets no handling at all, and only the held Ctrl+Pause keys can stop a loop. Once engine.Run returns, a failed write to stdout goes unnoticed and the exit status depends only on engine.IsError(). A std::bad_alloc that escapes Main has no handler, so the process terminates without a useful message.

I am moving the interrupt handling into one platform stop facility that both systems implement, instead of growing the #ifndef block in this file. On POSIX it covers SIGINT, SIGTERM and SIGHUP through sigaction without SA_RESTART, so a blocked read or write returns and sees the stop. IsPauseAndControlHeld then checks that stop, so the engine ends the loop with its usual error. On Windows a console control handler sets the same flag. Signals that keep coming after a stop is requested are counted, and past a small threshold the program exits by itself instead of falling back to the default action. The forced exit deletes any marked temporary file first. After the run I ask for the stream error on stdout, report it, and return kScriptError. main catches bad_alloc and exits through the same path with "zunrunc: out of memory". The ExitStatus enum also leaves the anonymous namespace, though main reaches zun::Main inside it just as well. The old console I/O moves out of the system files into its own console module, which probably also prepares the standard streams at startup.

Tests should start a looping script and send each signal once "ready" appears. Each one must give exit code 1 and "pause pressed:exiting" on stderr. Further tests should cover a closed stdout and a limited address space, which the test process helper needs options for.